The Win32 input source file also holds the clock, sleeping and the idle pump's paint step, so its opening comment no longer describes a single job. It should keep only input state: held buttons and keys, swapped buttons mapped back, and the cursor. The clock and the paint step should live with the code they belong to, making each file easier to find and read.

This file answers input queries such as cursorScreenPosition from GetCursorPos. It also defines tickCount over GetTickCount, sleepMilliseconds over Sleep, and dispatchOnePendingPaint, which peeks one WM_PAINT with PM_REMOVE, dispatches it and reports whether it found one. The paint step belongs to the event pump. The Win32 file that already holds acquireDisplay, releaseDisplay and dispatchPendingEvents (a GdiFlush) is its natural home, so I move it there unchanged and widen that file's comment to mention the idle pump's paint step. I trim this file's comment to input only.

The clock and sleep wrappers leave this file too. Where they land still needs a look, probably a shared or time-related unit. Each platform function must stay defined exactly once for the Win32 build: missing it fails to link, doubling it fails too. The behaviour has to match: one WM_PAINT per call, false when none waits. A test should pin down that the build links, that the idle pump still repaints an invalidated window one message at a time, and that tickCount still rises across sleepMilliseconds.